The reports view keeps private date helpers in an anonymous namespace: the date part of a timestamp, the local calendar day of an instant, and local midnight of a day. Other screens, such as a new date picker and expense dialogs, need the same conversions. Make them shared formatters so every screen converts dates the same way.

Today the reports view defines dateText, dateOf and midnightOf locally. dateOf turns an Instant into a QDate through localTime, and midnightOf goes back through localInstant. pickPeriod uses both to seed the PeriodPickerDialog and to set the reports range. Other features are gaining calendar-based dialogs, and those would have to copy the same conversions. A copy could drift, for example by using UTC in one place and local time in another. So I am moving all three into the formatters module, next to dateTimeText, which dateText already builds on. The formatters header then needs QDate included. I am renaming dateOf to calendarDate because the old name reads too vaguely once it is exported from a shared header.

In the reports view, pickPeriod switches to calendarDate, and midnightOf keeps its name. dateText loses its local definition but keeps its name. If it is still used somewhere in this file, those calls now resolve to the shared version, probably through the formatters include. I need to check that include is present. A test should pin down the round trip: midnightOf(calendarDate(x)) should give local midnight of x's day. dateText should stay the first half of dateTimeText.